The Zip menu's Browse item is always enabled, even when no archive is selected. Clicking it then does nothing, or nothing useful, because Browse works on the selected archive, just as Close does. Browse should follow the same rule as the two Close items: greyed out when nothing is selected, and enabled as soon as an archive is selected. That way the menu shows honestly which commands are available at any moment.

At present, buildZipMenu creates Browse with addItem, connects it at once to a lambda that calls m_zipView->browse(true) when m_zipView exists, and keeps no reference to the action. The File > Close and Zip > Close items are collected in m_closeZipActions. They start disabled, and updateZipActions enables them while m_engine.zipBrowser().selected() is non-null. Browse belongs in that selection-gated group. It does not belong in m_zipActions, because that list is gated on m_zipView->commandsEnabled() and covers Add, Delete, Unzip and Rename.

The loop in buildZipMenu that disables the Close items also connects each one to closeSelectedZip. So I can't append Browse before that loop runs, or it would pick up the close handler. Instead I keep the action pointer, disable it myself, connect the browse lambda, and append it to the list after the loop. From then on updateZipActions toggles it along with the Close items. Since the list no longer holds only Close actions, I'm renaming it to m_selectedZipActions. That touches the header declaration and its comment, the File menu's Close item, the Zip menu loop, and updateZipActions. I'm also widening the loop's comment to mention Browse.

The lambda still checks m_zipView for null. That matters because being enabled only means an archive is selected; it says nothing about whether the view exists. A test should confirm four things: Browse starts disabled, it becomes enabled once an archive is selected, it is disabled again after that archive is closed, and triggering Browse does not close the archive.